Scripts can set or press entries that the editor shows greyed out, so a script can change settings that would have no effect in the scene. The script host should refuse such entries with a clear "is greyed out" error that names the entry's id, its name and its node. The reach test still has to touch every parameter and button, so it must say when an entry needs an earlier step to become editable. Separately, the progress line should finish on the last frame. It should also stay off when the table itself is printed to that terminal.

The reach test today builds one script per plugin node. It walks the node's description and sets or presses every visible entry in listed order, without regard to whether the editor would grey it at that point. The tag test does the same with the roller pairs' settings. If the host starts enforcing the editor's enabled state, which the tests are being written to expect, several of those steps become refusals and the scripts fail. That is correct behaviour, but it means the tests must now describe the state each entry needs.

I split the entries into three kinds. The first kind is editable once something else is set first: linked outlines cleared, crash reactions chosen, the ground group or deformer link set to none, the rear pair made the tensioner. For these I give each Node a `before` map from id to the steps that go in front. The second kind is the outputs from a given id to the end (2500 on the Car, 2000 on the Kolvaris wall), which are always greyed. I don't try to set those. I collect them into a `csv outputs.csv` line followed by `frame 0`, so each output is still read once, and I count them as steps. The third kind is entries greyed in every state a script reaches, such as 1905 on the Car (nothing learned to clear) and 1000 on the route (a route on a spline, not a sweep). For these I run a separate script, the fresh load and setup plus that one step, and expect exit code 1. The stderr must contain "<id> (<name>) of '" and "' is greyed out: ". That pins the message shape without fixing the reason text.

A per-entry list of setup steps is better than, say, skipping greyed entries. Skipping would quietly drop coverage, and the point of this test is that nothing is unreachable. Because 1905 can no longer be pressed, its "answer yes" entry goes from the answers map. In the tag test, Track Rig On (1090) has to be set before the pair settings, so I add that line there.

For the progress line, the old check only required " of N (" somewhere after the first "\rframe ". I want the last line drawn to be exactly "frame 120 of 121 (100%), " for play and "frame 120 of 120 (100%), " for bake. The bake's trailing frame, where keys are thinned, should count as the end's frame, not push the count past the total. So I compare at the last "\rframe " and check the wipe "\r\x1b[K" after that same position. I also add a case: `play` with no `--csv` writes its table to the same terminal. There the line must not appear at all, or it would mix with the rows. The check is that no "\rframe " occurs and that a "\n120,4," row is present.

Edge cases: a greyed check must run from a fresh load plus setup, so the main script's state doesn't make the entry editable by accident. That is why it reuses `load` and not `script`. Buttons get no value and parameters get " 1". The dummy value is never applied, since refusal comes first. For the no-line case, `r.out.substr(line, 200)` with `npos` only matters on failure, when `line` is a real position.

The host side still needs a look. The set and press commands have to consult the same enabled-state logic the editor uses and report it in that message format. The play command has to suppress progress when stdout is the table's terminal. The bake's final frame has to be counted as the last.